Rolls saved in the Roll window can only be thrown from inside that window. A user who keeps a few named rolls, such as "Fire 8d6", has to open the Roll window every time to use one, while the dice strip that is always on top offers only the ten dice. The saved rolls should appear as buttons on the strip, under the dice. A left click throws one, and the result goes into the history just as a roll from the Roll window does. The strip should grow or shrink as the list is edited, keep its anchor, and still fit its monitor.

At present the strip's constructor makes exactly ten DiceButtons for FirstSlot through LastSlot and wires each one's eight signals inline. Every loop that touches buttons stops at LastSlot: FitMonitor's font scaling, MoveFocus, SettleLostReleases and the HandOnMove check in the mouse filter. Form_Load fits the fixed design height StripHeight. ApplyLayout takes only the AppState, so the layout's height is just the top reached after the shown dice. Nothing on the strip knows that saved rolls exist.

I want the saved rolls' buttons to act as ordinary DiceButtons for focus, keys, scaling, menu placement and gesture settling. So I number them on from LastSlot + 1 instead of making a separate kind of widget. A SavedStrip object, created in the constructor, owns them. The form asks it through ButtonAt(index), which returns cmdDice for indices up to LastSlot and saved_->Button otherwise, and through ButtonCount(), which is LastSlot plus the number of saved buttons. I move the signal wiring into Wire(DiceButton*) so saved buttons get the same connections. Every generic loop then runs to ButtonCount() and goes through ButtonAt. The alternative is to give each saved button its own set of slots, but that would duplicate the focus and keyboard plumbing that DiceButton already drives by index.

Most of the dice behaviour makes no sense for a saved roll, so I guard by index. A left press on an index past LastSlot goes to saved_->Throw and does not call the dice Throw. Right-button press, move and release are limited to index <= LastSlot, because a saved roll has no multiplier and no scroller. The multiplier reset on left release is limited the same way. StepDice returns early for saved buttons, and ShowFaceLabel hands them to saved_->ShowName. The Ctrl-drag move gesture stays untouched, so the whole strip can still be dragged by a saved button. Throws from SavedStrip come out as its Rolled signal, and the form forwards that as its own Rolled with RollLines. The program adds those lines to the history as it does for the Roll window.

The layout has to change too. ApplyLayout gains a savedButtons count with a default of 0. It records savedTop, the top after the last shown die, and adds one ButtonPitch per saved button to the height. Form_Load and ShowLayout pass savedTop to SavedStrip's SetTops and size the strip from the layout. Form_Load now uses SetHeight, so a strip made taller by saved rolls is scaled to its monitor. There are two ways in. SetSavedRolls runs before Form_Load and only builds and wires the buttons. ShowSavedRolls rebuilds them and reapplies the layout, so the strip resizes and re-places itself around its anchor. SetRolls takes cmdDice(FirstSlot), probably as a model for font and size.

One edge case is rewiring. SetSavedRolls wires every index past LastSlot each time it runs. This only works if SavedStrip replaces its buttons rather than reusing them, or connections would pile up. I need to confirm that in SavedStrip. An empty list has to give back exactly the old height and placement.

The test edits the saved list through SavedRollsEdited through counts 0, 2, 20 and back to 0. For each count it checks the layout height (6000, 7200, 18000, 6000) and that the last button's top is the height minus 600. It also checks all nine anchor positions, including the twenty-roll strip being drawn smaller so it fits a 768-pixel monitor, and that returning to zero restores the original placement.